Today a remote tuning message with fewer fields than its layout is refused outright, with an "Extern. Request refused" line in Memo1. A message whose header is none of the three known ones is refused the same way. The wanted behaviour is more lenient. A short message should be accepted and listed at its layout's full length, with the missing fields empty. An unknown header should be armed but not listed, and applied as a global message. Field values the tuning edits cannot hold, such as negative numbers or numbers with too many digits, should change nothing.

Right now ReceiveMessage returns Refused in two cases, each with a logLine. The first is a header it cannot recognise. The second is when fieldCount is below what neededFields gives for that header. ConfigureGlobalStation returns early after logging "not Global message". Because the fields are already split into a fixed 37-entry MessageFields array, anything missing is simply an empty string. That means the refusal guards nothing the appliers cannot cope with. I'm dropping both refusals. A Solo or Complet message outside its mode is still Ignored. Every other message becomes Accepted and is listed over the layout's length, with the missing entries empty. Unknown headers get zero list lines and no select-blind. ConfigureGlobalStation keeps its Memo1 line for a foreign header but goes on and applies the fields. The Refused verdict and logLine then have no users, so they go away. The Refused branch in TuningMessages::receive goes with them. The oversize-datagram refusal there is separate and stays.

Leniency raises one risk: garbage could get written into the edits. ParseInteger accepts any signed 32-bit value, but the frequency and offset edits hold 8 digits and the symbol rate holds 5. So I'm adding a check that a number lies between 0 and 10^digits − 1. I compute the limit in 64 bits so that 10^10 and above don't overflow. Under this rule a negative LNB offset is a wrong value and gets skipped, while the change handlers still run.

The tests need to cover several things. A short Global, Solo or Complet message is Accepted and lists 11, 20 or 37 lines with empty tails. A short Solo message outside its mode is still Ignored. Unknown, prefixed, empty and binary datagrams are Accepted with nothing listed. The global-values test should no longer expect MskLNBOffset for "-09750000". The socket test should now log only the oversize line.